The QoS policy property classes are inconsistently formatted. Lines run past the column limit, includes are out of order, access specifiers are flush left, and locals have opaque names like text0 and field0. Kind enums are converted with scattered raw static_casts to and from long. The code should be uniformly formatted and readable, with one consistent way of converting kinds.

The ReliabilityProperty header lists vaduzedi.h before the local DurationProperty.h and ReliabilityKindProperty.h. It puts public and private at column zero, and its constructor and ChildChanged declarations run as single long lines. The sibling implementations (Reliability, Lifespan, Deadline, LatencyBudget, Ownership) share the same long signatures. They name locals text0, text1 and field0. The Reliability and Ownership classes convert kind with static_cast<long> in OnSetValue and cast back to the policy enum in ChildChanged. Because the same cast pattern is repeated across these classes, a drift in one of them would go unnoticed. This is mostly style debt.

I am applying one clang-format style throughout. That means sorted includes, a one-space indent on access specifiers, and wrapped parameter lists. I am also giving the locals names like kindText and durationText. For kinds I am routing through KindToLong and SetKindFromLong from KindValue.h rather than keeping inline casts. Deadline and LatencyBudget build field directly from wxAny, with a note that the registered conversion yields a dds_Duration_t variant. Behaviour must not change, so a test should check that the ValueToString output and the kind round-trip through the child property are identical to before.